The RTF interpreter's control-word handling is getting too large. Many paragraph-property words, and the separate \line and \tab kinds, each need their own near-identical branch. Fold these into fewer categories so that the dispatch is smaller and easier to maintain. Behaviour should not change.

Right now the Word enum has Indent, Spacing and LineSpacing as separate kinds. Indent and LineSpacing both clamp to ±MaximumLength. Spacing clamps to 0..MaximumLength. LineSpacing hard-codes paragraph.lineSpacing, where the others write through info.length. If \sl gets a length member pointer in its table entry, it is just a signed length like an indent. That leaves two kinds, SignedLength and Length. Likewise \line and \tab each have their own kind, yet they only emit a character. They can become Character entries whose value is the line-break or tab character, as \bullet and \emdash already are.

In controlWord, I'm collapsing the paragraph cases (Pard, Alignment, the lengths, LineMultiple, OutlineLevel, tabs, InTable, NestingLevel) into one fall-through group. That group probably goes to a single paragraph handler, so the per-group paragraph reference and the eager font lookup can go. The word table entries for \sl, \line and \tab need updating. Tests should cover three things. Negative \sl values must be kept. Negative \sb and \sa must clamp to zero. \line and \tab must still produce the same output characters.